The print preview dialog draws each page once into a bitmap at the page's own size. Zooming then just stretches that bitmap. Zoomed pages look soft, and thin lines smear into grey. On screens with a scale factor above 1 the page is never drawn at the screen's real pixel density. Very large pages are silently shrunk, so their reported natural size is wrong and "original size" is not 100 %. I want every page drawn sharply at whatever size it is shown, in device pixels, while fitting stays in logical pixels. The dialog's texts should also be German, with keyboard accelerators on the buttons.

Today `TPrintPreviewDlg::Render` turns a `QPicture` into a `QPixmap` the first time a page is shown and caches it in `rendered_`. The pixmap's size comes from the picture's bounding rect, reaching from the origin to its far corner. If the area exceeds `kMaxPagePixels` (40e6), the page is scaled down by the square root of the ratio. `ShowPage` then sets `natural_` from the pixmap's size, and `img_` is a `QLabel` with `setScaledContents(true)`, so every zoom step is a bitmap stretch. That explains all three complaints. Zoomed lines blur. The pixmap carries no device pixel ratio, so a scale-factor-2 screen gets it upsampled. A 20000×10000 page reports a natural size of 8944×4472, and 100 % is not 100 %.

A cache at a higher resolution would not fix this. Any fixed bitmap is either too small for some zoom level or too large for memory. The `QPicture` already holds the recorded drawing commands, so the right approach is to replay them at the size actually shown. I'll add a small widget, `PreviewPageView`, to replace the label. It takes the page and its natural size through `SetPage` and paints the picture scaled to its own geometry, at `devicePixelRatioF`. It keeps a cached image only when that is affordable. For a huge page it draws only the region being painted, so its `Image()` stays null. The dialog keeps working purely in logical sizes: `SetPictureSize`, the fit modes and `ClientSize` are untouched, because geometry and scroll area are logical already.

With drawing moved out, the dialog only needs a page's natural size. I'll pull the bounds check out of `Render` into an anonymous-namespace `NaturalPageSize`. It returns an empty size for a null picture, an invalid bounding rect, a non-positive side, or a side over `kMaxPageSide`. `ShowPage` then maps an empty result to a 1×1 natural size and passes `nullptr` to the view, which should paint such a page plain white as before. The comment that the picture keeps its size across paging still holds. `kMaxPagePixels`, `Render`, `rendered_`, the `<cmath>` include and the header's `QPixmap`/`QVector` includes go away. `Picture()` now returns `PreviewPageView*`, and the header comment should describe logical sizes and device-pixel drawing.

I'm also translating the visible strings while in here. The title becomes "Druckvorschau", the tool-button tips become German, and the close button becomes "&Schließen" with an accelerator. The progress dialog's text and button, and the neighbouring print dialogs' buttons, get the same treatment, and the input-query test's expected button texts change to "&OK" and "&Abbrechen". Other tests that look up buttons by text probably need a check.

The tests have to pin down the behaviour, not the implementation. In the paging test, the 20000×10000 page must now report exactly that natural size. After `OriginalSize` and a repaint, the view must hold no full-page image. A new test records a 200×100 white page with a one-pixel black line at x=50. At original size the view's image must carry the dialog's device pixel ratio and be 200×100 times that ratio. The line's device columns must be pure black and the columns beside it pure white, with no grey from interpolation. `WholePage` must still fit by logical width plus the margins.

A single run only exercises ratio 1. So the test re-launches its own binary with `QT_SCALE_FACTOR=2` through `RunTool`, filtered to itself. In the child it asserts that the ratio really is 2.0, and the parent checks the child's exit code and prints its output on failure.